A database backup is written as a script that assumes backslashes in string literals are escape characters. If the script is restored in a client session whose sql_mode includes NO_BACKSLASH_ESCAPES, that assumption fails. Stored values come back altered, and a value containing a quote can end its literal early, so the rest of it is read as statements. The backup should restore the same data whatever mode the restoring session starts in. The backup file holds every member's data and the password digests, so it should also be readable only by its owner.

Today AdatbazisMent writes a header of only "SET NAMES utf8mb4;" before the table data. TEXT and BLOB values arrive raw and are escaped in the dump with backslashes. That escaping only means what it should if the server treats backslash as an escape. The restoring session, not the dump, decides this. A session that starts with NO_BACKSLASH_ESCAPES reads a backslash as an ordinary character. An escaped quote then closes the literal, and the text after it runs. The file is also created with whatever permissions the process umask gives, which probably lets the group or others read it.

One option is to change the escaping so it does not depend on the mode, by doubling quotes and avoiding backslashes. That breaks for control characters and binary data, which the current escaping already handles. I would rather have the dump state the mode it was written for. It will emit "SET SESSION sql_mode" with Kapcsolat::SqlMod right after SET NAMES, so every literal below it is read under that mode. That reuses the mode the application's own connections run with. I still need to check that SqlMod leaves backslash escaping on. Because this statement comes after anything the client sets first, it overrides the client's mode. Right after QSaveFile opens, I will restrict the file to owner read and write.

The test has to pin the hostile case down concretely. I store three values. The first closes its literal and tries CREATE TABLE x followed by a comment. The second ends in backslashes, like a Windows path. The third mixes a backslash-quote with CR and LF. I dump them and restore the file with maint::runClientScript into a second database, after prepending "SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES';". After the restore, table x must not exist in that schema, and each cim must read back exactly as stored, looked up by its konyv key.

The same test also checks that the dump file has no group or other read/write bits. On platforms where Qt maps permissions only loosely this may need a look, but the mask comparison should hold where POSIX modes apply. The existing dump tests, such as the round trip through the mariadb client, should still pass with the extra header line. Any test that compares the dump's exact leading text will need updating.